A few statements in the DebugMgr test file run past the project's line-length limit. These are the log-header regex check in the assert-file stamp test, the count-of-written-lines expectation in the handler-responses test, and the message construction inside the many-tasks concurrency test. The long lines break the formatting check and make side-by-side review awkward. They should be wrapped to match the rest of the file, and no test's behaviour should change.

Three statements in the test file are too wide. The first is the EXPECT_TRUE that regex-matches lines[0] against the "Zq log file opened on ..." pattern. The second is the EXPECT_EQ that compares CountLinesStartingWith(AssertText(), "Assert Failed: a, File.cpp, 1") with row.fWritten and streams row.fWhat. The third is the declaration of message inside the lambda, which is already deeply indented, in ManyTasksReportAtOnceAndEveryLineIsWhole. Each one is simply one long line. I want wrapping that fits the file's existing style rather than restructuring.

I could pull the regex or the count into named locals. That adds names and slightly changes how a failure reads, so I'd rather just break the lines. For the regex check I put both arguments to std::regex_match on a continuation line. For the EXPECT_EQ I move the << row.fWhat streaming onto its own indented line. For the message I break after the "=" and indent the concatenation. The raw string literal has to stay intact on one line, because splitting it would change the pattern. The same goes for the prefix literal "Assert Failed: a, File.cpp, 1". No logic changes, so I need no new test. The existing tests should pass unchanged, and the formatter should leave the file as I write it.